The gateway's command line is too crude for Linux. Only the first argument is read, so `-help`, a typo or `stop` print usage and then try to run as the service anyway. There is no `--help` or `--version`, and the usage omits `-win9x`. Settings and the log always sit beside the executable, which fails for read-only installs and ignores systemd's state directory. Settings cannot be viewed or changed without the window. `systemctl reload` does not re-read settings, and service commands exit 0 even when they fail. I want a proper, scriptable command line with a movable state folder (`-home DIR` or `PELLWICK_HOME`).

Today ParseCommandLine looks only at argv[1]. It accepts '-' or '/' and one of six names in any case, and returns Usage for everything else. PellwickMain treats Usage the same as no argument. It prints five usage lines headed with PROGRAM_NAME, not the command as typed, and then falls into StartServiceCtrlDispatcher. A mistyped switch therefore ends up trying to run the service. Install, remove, start and stop ignore what ProcessServiceCommands reports and return 0. The log and the ini are fixed to the executable's folder.

I'll have the parser return a small struct in place of a bare enum. It holds the command, an optional home folder, the -set assignments and an error text. No switch at all now means Service, and Usage splits into Help, Version and Unknown. `-home DIR` may come first, any number of times, and the last one wins. A `-home` without a folder, or a `-set` without anything after it, becomes Unknown with a message. Help, Version and Unknown are handled at the very top of PellwickMain, before any folder is created or setting is touched. Unknown prints "program: error" and the usage on stderr and exits 2. Help goes to stdout and exits 0. Everything else in argv after the chosen switch is ignored, except the assignments of -set, so `-stop -install` still means stop.

For the state folder I want one function with a clear order: -home, then $PELLWICK_HOME, then the first colon-separated entry of $STATE_DIRECTORY, then the executable's folder. A relative path has to be made absolute from the current directory here, because main still changes into the executable's folder right afterwards. Trailing slashes are trimmed, but a bare "/" is kept. I set umask 077 and create the folder with mode 0700, but not for -show, since only looking at settings shouldn't create anything. The log, the ini, the demo database and the ODBC data source all move to that folder. CComPort's default device folder goes there too, so COMn links work on a read-only install. The chdir still goes to the executable's folder. The openlog call leaves this file, and I need to check that the syslog event log opens the identifier itself.

-show and -set are handed to separate functions so that -set can validate the way the configuration window does. I'll look at SettingsCommands for the exact checks. The service commands return 1 when they fail. The SIGHUP handler only calls RequestSettingsReload and uses SA_RESTART. I install it only after the one-shot commands have returned, so that only the running forms (debug, win9x, service) see it.

The usage becomes a table covering every switch, including -win9x, -show, -set, -home, --version and the help spellings. Each line is padded to a fixed width, or gets one space when its switch is too long for it, and starts with the command as typed. --help and --version are compared exactly, while the single-dash names stay case-insensitive. One leftover: PrintUsage still runs before the dispatcher when there is no switch. I keep that as it is and only pass it the typed name.

Tests should pin down each switch with both prefixes and mixed case. They should also cover repeated -home with the last one winning, -home followed by -show, no arguments meaning Service, and that -set collects the following arguments. For the binary, they should check the exit codes 0 and 2. They should check that help goes to stdout and errors go to stderr, with texts such as "unknown option '-x'", "option '-set' needs NAME=VALUE" and "option '-home' needs a folder". They should check the version line, and that the usage's first line carries the program path as typed.